Setting the partition list from a JSON base-information text can take down the host process instead of being rejected. Text nested deeper than the JSON reader allows is one cause. An integer count ("DPIC") or percentage ("DPMP") outside the 32-bit range is another. A drive letter ("DPC") that begins with a NUL character cuts the stored list short. Such input should come back as an ordinary "no such object" result, or be skipped entry by entry, and never crash the process or corrupt the list. A count that is too large should still take every entry given.

Today `SetBaseInfo` builds its own jsoncpp `CharReader` and calls `parse` without guarding it. The reader throws on nesting beyond its limit, and nothing here catches that. Then `count.asInt()` and `pct.asInt()` run on any value where `isIntegral()` is true. That also covers 64-bit and integral doubles, so a value past `int` throws as well. The same unguarded parse shows up in the netmsg group check and in `CUiGroupIn3`. So I want one shared helper that parses and catches the exception, and a 32-bit conversion that reports failure instead of throwing. Every call site can then use them, in place of another copy of the reader setup in each file.

For the count, I don't want to simply drop an oversized value to zero. A positive integral count beyond `int32` means "more than there could be", so I clamp it to `INT32_MAX`, and the loop stops at the last entry anyway. A negative out-of-range value or a non-integer leaves `n` at 0. For the percentage, a value that does not fit is just another invalid entry and gets skipped, the same as one outside 10–100. A drive string whose first character is NUL is not empty as a `std::string`, but once stored it would end the NUL-terminated list early. So it is skipped too.

Tests should cover a deeply nested text returning `kNoSuchObject` without throwing. They should also check a huge `DPIC` still applying all given entries, a huge or negative-huge `DPMP` skipping that entry, and a `"\u0000"` letter being ignored while later entries are kept. The other callers' behaviour with out-of-range group ids is probably worth a test as well.